The ranking of a Fock state within its photon count is written out by hand in several places: FockSpace::get_index, the SLOS map's final_index and unrank, the back-end's getIndexFromFockState, and the packed accumulator. Each copy is subtly different. The goal is one shared, tested implementation, so every caller agrees on state order and a fix only has to land once.

Right now FockSpace::get_index computes the full index inline. It walks the code bytes of the state. For each mode j from 1 to m-1, it advances past photons whose code is below j, counts the photons at or above j, and adds t(j, above - 1) when that count is at least one. The SLOS map's final_index repeats exactly this loop with lookups.t, and its unrank inverts it by hand. I'll replace the loop here with a call to a shared natural_rank over the state. I'll pass a counting callback that maps (v, c) to t(v + 1, c), so the shared routine indexes modes from zero while t keeps its current convention.

The checks on m and on k against max_n stay in front of the call, as does the filling lookup after it. The index for a state must come out identical to today's, or every filling layer breaks. A test should therefore compare get_index against the old formula across several small (m, max_n) spaces, including m = 1 and k = 0. It should also round-trip get_index with the SLOS map's unrank.